The class that the operator's actions go through is called `Machine`, but it only holds the controls: one call per operator action, acting on a separate `MachineState`. That name blurs it with the state and with the reference machine in the tests. It should be renamed to say what it is, and every user and comment should follow.

Today `Machine` wraps a `ModelSettings` and a `MachineState`. Each method, such as `startUp`, `takeStartKeys`, `type`, `encrypt`, `pressSelector`, `pressWindowButton`, `reset` and `setByDate`, forwards one operator action to the free functions or the `MachineState` members that work on the state. Calling it "Machine" suggests it is the machine itself, while the tests also have `reference::ReferenceMachine` and code keeps asking `machine.state()`. I am renaming it to `MachineControls` and its header to `machine_controls.h`. A plain rename keeps the behaviour the same and avoids splitting the class. The class comment now talks about the machine's controls.

The settings comment in this file names `Machine::takeStartKeys` and `Machine::pressWindowButton` as the places where the models differ, so it has to name `MachineControls`. The rest of that comment stays as it is. Every include and use has to follow: the fuzz helpers and harnesses, the core test helpers (`started`, `startedV5`, `startedV4`, `setWindows`), the known-answer and cross-model tests, and the GUI-side `cipherOf`. A grep for any `rovanta::Machine` not followed by `Controls` left over, or any `keysetting/machine.h` include, should come back empty. No new test is needed; the existing suites building and passing unchanged is the check.